The mailbox window always shows its texts in English, even when the rest of the application is being prepared for translation. The tree root ("MailBoxes" or "Profile: …"), the window title ("MailBox: …"), the status line with the last and next check times, and the size line are all hard-coded English literals. Translators cannot reach them, so a localized build still shows an English mailbox window next to translated menus and column headers. These user-visible strings should go through the project's translation layer under the same context the neighbouring mailbox texts use, so they can be translated.

The mailbox model builds its visible texts from plain string literals today. RootText returns "MailBoxes" or "Profile: " plus the profile name. fillList sets title_ to "MailBox " when no account is selected and to "MailBox: " plus the account name otherwise. refreshTexts builds statusLine_ from "Checked at N/A. " or clock("Checked at", …), then appends one of the "Next check" variants. It formats sizeLine_ through snprintf with "Size : %.1fKB". None of these pass through any translation lookup, so they can never be localized.

The project already has a translation header, common/translate.h, with Iw_Translate(context, text) for runtime lookup and IW_N_ for marking strings in static tables. The mailbox list headers and the busy notice use the "Inboxwarden" context, so I include that header here and wrap each literal in Iw_Translate("Inboxwarden", …). That keeps the mailbox strings in one catalogue context, and the "Tray" context stays for the tray menu and tip. IW_N_ would only mark strings for extraction. These texts are produced at runtime, so they need the actual lookup and not just a marker. Calling QCoreApplication::translate directly, as the tray menu does, would pull QString into a model that otherwise works in std::string and char buffers. Iw_Translate fits better.

Some details need care. The fragments keep their exact trailing spaces and punctuation, such as "MailBox " with a space and "Checked at N/A. ", so the untranslated output stays byte-for-byte the same and the msgids match the source text. The separator ". " after clock(...) stays untranslated, and the translated label goes in as clock's first argument. The size line is a printf format string that now comes from the catalogue. A translation has to keep exactly one %.1f conversion, or snprintf will misbehave. Translators need to be told this. The 64-byte buffer also truncates a longer translated label silently, which is acceptable for now. Iw_Translate must return something that concatenates with std::string and can be passed as a format to snprintf. The tray tip already uses it that way with snprintf, so that should hold. The + concatenations with profileName_ and acc->Name probably also work, but I should confirm the return type.

Beyond this file, the extraction setup probably needs a look so that Iw_Translate calls with the "Inboxwarden" context are scanned. Otherwise these strings never reach the catalogue.

For tests, with no translator installed, RootText should still return "MailBoxes" and "Profile: name". The title should read "MailBox " or "MailBox: name", and the status and size lines should keep their current English text. With a test translation loaded for the "Inboxwarden" context, each of these should come out translated, and the size line should still carry the formatted kilobyte value.